When the operator ejects or stops a device during a factory run, the port's status line reports a failure. An interrupted scan shows "Some errors found: Cannot eject usb device(0x8027) … the operator ejected the device", and a cancel shows the generic "canceled, click left button to re-begin…" text. It reads as if the device broke when the operator simply chose to end the run. The line should instead say that the run was stopped and the device is ejected. Real failures, such as a flash verify error, should still show as failures. If the device later refuses the eject that is asked again at the run's end, the port should say so once and not retry.

Right now MavikDevice::onStatus ends the run as failed or stopped and always writes statusLine(code, look, cause). When the code is the eject error or a cancellation, that code only means the operator's own eject reached the device mid-step, but the port still shows an error. onCancelOk does something similar: it always writes cancelledLine, even when an eject is pending. The information is already there, because endRun returns whether an eject was waiting. I would use that return value to choose a neutral "'name' The run was stopped and the device is ejected!" line, written by a new helper next to ejectAfterRunLine. I don't want to special-case the code numbers alone, because an eject-failed status with no pending eject is still a real problem.

There is a wrinkle with the eject asked again. ejectAtRunEnd sends UI_SIG_EJECT again. If the device refuses, it sends back an eject-failed status, and the new logic would take that for "stopped by operator" and ask again, which could loop. So I'll have ejectAtRunEnd set an atomic flag when it re-asks. In onStatus, an eject-failed status that arrives while the flag is set means a refusal. In that case the port skips endRun, sets UI_FAILED, writes the normal failure line with its cause, and does not eject again. onPlugOff clears the flag so a new device starts clean.

The bridge test should cover several cases. A 0x8027 status, a 0x8029 status and a cancel during an eject-after-run should each show the stopped line. A 0x8024 verify failure should keep its "Some errors found" text. After 0x8024, a refused re-eject should leave the port UI_FAILED, show "Cannot eject usb device(0x8027) …", send nothing more, and not stay busy. I'll also add a GUI test that ejects during the scan.